The PDF object parser keeps its own private hex-digit helper, and several other parts of the program (the PDF stream filters, the URL and form-download decoding, the completed-file import, the XML reference reader) each keep a near-identical copy. These copies can drift apart and must each be fixed separately. There should be one shared hex-digit routine used everywhere. For the parser, `#xx` escapes in names and `<...>` hex strings must decode exactly as they do today.

In this file an anonymous-namespace `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadName` uses it to turn `#` followed by two hex digits into one byte, but only when `m_pos + 2 < m_bytes.size()`. `ReadHexString` uses it on each non-whitespace byte and throws "bad hex string" on -1. The same helper is being moved into the shared text-escapes header as `HexDigitValue`, which the other translation units also need. So I delete the local copy, include that header, and call `HexDigitValue` at the five call sites. I leave the surrounding bounds check, the `m_pos += 3` step and the error text untouched. I'm not adding a parser-specific escape helper, because the shared percent-escape routines are for `%` and PDF names use `#`. The only thing shared here is digit lookup.

One point needs a look. The shared function is also called with `wchar_t` elsewhere, so I have to confirm how it handles the byte type that indexing `m_bytes` yields. If a plain `char` above 0x7F could reach it as a negative value, the lookup could misbehave. The old helper took `unsigned char`, so that conversion should stay in place. Tests should pin down the following: `/A#20B` decodes to "A B", and mixed-case escapes like `#2f` and `#2F` both work. A `#` followed by non-hex stays literal. Hex strings skip whitespace, and a non-hex byte still throws "bad hex string".